On Windows, a photo whose path holds letters the ANSI code page lacks cannot be opened, for example a folder named "José" or "한국" on a Japanese PC. Such photos are neither read nor written. They should be handled like any other photo, without a best-fit rename.

Today the library's only open, ExifFileOpen, takes a narrow path. On Windows that path is ANSI code page text. The ExifFile wrapper converts the filesystem path with platform::toAnsiPath and simply returns without opening when the conversion fails or comes out empty. So these photos are silently skipped. Passing a best-fit conversion would name the wrong file, so that fallback is ruled out. What's needed is a Windows-only ExifFileOpenW in the public header that takes UTF-16. Internally, the io layer probably has to take a native path type (wstring on Windows, string elsewhere) in readFile, replaceFile and removeLeftoverFor. The narrow open would convert to that type and fail with EXIF_ERR_OPEN when the conversion is not exact.

Both opens should share one helper and keep the same argument checks: a null path, a null handle or an empty string gives EXIF_ERR_ARGUMENT. ExifFile keeps the ANSI open when it works and falls back to the wide one only on Windows. The 260-character limit still applies. Tests should create a folder like "José 한국" holding a photo with a Japanese name, then read it, write positions, and reread the GPS tags. Another test should check that the DLL exports ExifFileOpenW and that it opens and writes through it.